The document can make a new drawing and open one, but it cannot import, save or export. Import (command 32786) should bring drawings and pictures into the current drawing as one undo step. Pictures should arrive grey on the bitmap layer. Save (57603) and Save As (57604) should write the program's own job file. The cutting order should go into that file whenever reopening can use it. Export (32787) should write HPGL or DXF. Without these, work cannot be kept or passed on, and nothing can be added from another file.

The document class today has OnFileNew and OnFileOpen, the load helpers, and OpenJobFile, which reads a job file into the cleared drawing with its array settings and returns nothing. There is no member for import, save, save-as or export. The document also keeps only m_title, so it has no record of which file the drawing came from. Without that, Save has nowhere to write back to. I add m_pathName for this, with a GetPathName accessor, because the frame and the save road both need it.

Saving goes through OnSaveDocument, which takes the framework's signature and returns a BOOL. It always writes the drawing, the layer records and the work array. The cutting order goes along only when it is valid, the machine has a single head and continuous cutting is off, because those are the only cases where reopening can use it. If the write fails, it shows the module's report and returns FALSE, and the old file of that name is kept.

SaveTo wraps OnSaveDocument and, once the file is written, takes the path as the drawing's. OnFileSave saves over m_pathName only when that path is a job file. A drawing opened from DXF or another format asks for a name instead, so the source file is never overwritten with a job file. OnFileExport chooses HPGL or DXF from the extension picked in the dialog. CanExport needs a drawing with at least one entity.

Reading the cutting order back is the reason OpenJobFile now returns bool. When the file carried an order, RestoreOrderFromFile rebuilds it from the entities' order slots. It walks top-level entities and the members of block groups by their place, and the order counts as valid when it holds anything.

Import is the larger part. ImportFile picks a reader by extension and then cleans up the geometry the reader brought. It applies filtering, closing and, after a drawing reader, smoothing; it sets the DXF unit; and the copies enter the drawing selected, all as one undo step named "FileLoad". A job file imported this way goes through ImportJobFile, which adds its entities to the drawing and selects them. That is because the import treats the selection as what it brought.

Pictures take a separate road. ImportBitmap checks the BMP headers against the file's length. An empty path, a file that is not a BMP, or headers that promise more than the file holds gives "no bmp file!" and returns 0. Otherwise the size dialog opens. Cancel returns 1 and makes nothing. OK makes a grey picture on the bitmap layer, puts the file's bit count in user slot 10, selects it and returns 1. Other picture types go through ImportConvertedPicture, which writes a BMP copy into a private temporary folder and removes that folder before it returns. PutPicturesOnBitmapLayer is shared by both roads: it uses the layer of the bitmap record in use, or a free one. ShowFileReport keeps the module's warnings in one place. The vector include is needed for the pictures parameter.

Tests should cover several edges. A truncated BMP must give 0 with the message, and Cancel in the size dialog must give 1 and make nothing. Save on a drawing that came from DXF must ask for a name instead of writing back. The cutting order must be written only under the single-head, non-continuous condition, and a failed write must leave the old file in place. A whole import must undo in one step.